The in-memory console used in tests has no notion of screen size, so tests never see wrapping or paging the way a real terminal would. It should model a terminal of a given width and height, while the catalogue tests keep checking whole message lines row by row.

Today the catalogue fixture's console_ and the extra second and third consoles in MissingFileLineStandsOnceTwiceOrThreeTimes are all default-constructed MemoryConsole objects. The tests compare exact rows: Row(0) and Row(1) must equal MissingLine("Linux"), and Row(2) must be empty. Once the console honours a width and height, a missing-file message that is longer than the default width would probably wrap and push later text down a row, breaking those checks for reasons unrelated to what the test covers. So I give all three consoles an explicit 250 columns by 100 rows, large enough that the messages sit on one row each.

I could make the default size huge instead. But then the main menu tests would not see realistic paging, and their expected snapshot counts now grow by one, probably because the output fills a screen. Sizing the catalogue consoles explicitly keeps those tests about row content. All three consoles should use the same size so the once, twice and three-times checks stay comparable.